In the topic grid's due-date picker, a typed due date of 1899-12-30 00:00 is accepted and stored, but topics and their files use that exact value to mean "no due date". Such an entry should be refused and kept out of storage, and the user should be told why, just as they already are when the typed date or time is invalid.

Today TellDueDateRefused takes a bool: true means the typed time was none, false means the date was none. editDueDateOnExit posts WM_DUE_DATE_REFUSED with that bool as the WPARAM. It then stores whatever it picked, whenever the user asked for a change, the pick differs from the topic's due date and the topic is not committed. If the picked value is 0, the edited topic ends up with a due date that is indistinguishable from none. A bool has no room for a third reason. So I am replacing it with an enum class DueDateRefusal (NoDate, NoTime, NoDueDate) whose underlying type is WPARAM. That lets it go through PostMessageW with a plain cast. Each value maps to its own message text; the new one uses a "messagebox.no_due_date_message" key.

In editDueDateOnExit, an asked-for pick of 0 becomes a refusal with NoDueDate instead of an edit. The form's WndProc has to cast the WPARAM back, clamping it to the last value so a stray number cannot produce an invalid enum. A related gap is that Enter on a topic with no due date would confirm today's midnight. OpenDueDate should record that the due date is empty, and the key handler should skip confirmation in that case. Tests should cover three things: a typed 1899-12-30 00:00 is refused with the new message, nothing is stored, and Enter on an empty due date leaves it empty.